A drive mounted after the program starts, for example an NFS share on a directory inside an already-known disk, is not recognised as a mount. Paths below it are trusted as if they lived on the parent disk. If that share's server is gone, opening them can hang. New mounts should be noticed and their volume checked before anything below them is trusted.

Today MountedDrives keeps the mount points from the last table read in m_mountPoints. answers() resolves a path to the mount point whose volume holds it, using that cached set. Nothing tells the object that /proc/self/mountinfo has changed, so a share mounted later on "disk/later" never enters the set. Paths under it fall under the parent disk's entry and get that disk's good answer, and the share's own volume is never probed. Re-reading the table on every call would fix this, but it costs a parse per lookup. The kernel already signals changes: mountinfo polls as changed once per change of the table.

I'll inject a ChangeWatch alongside the reader and the MountProbe::Check. It returns whether the table changed and must never block. The default comes from a static watchProcMountInfo(). When it reports a change, the lookup re-reads the table before mapping the path. The .cpp side, meaning the poll setup and where the watch is consulted under m_mutex, still needs writing.

The test should start with one ext4 entry. It should append an nfs4 mount on "later" and set the changed flag. It then checks three things: the path below now answers false via a blocking check that must not time out, mountPoints() contains "later", and the real watch can be constructed.